When a camera's video stalls but its sound keeps arriving, the recording is not finished when the stream ends. The file stays open and only gets closed and renamed later, at the next reopen. Until then the recording keeps a partial name and may never be finished cleanly. A stalled stream should end its recording right away, under the file's full name, with the pictures and duration it already has. It should also do this without opening extra connections to the source.

The camera tests already cover sources that die or reconnect, for example ReconnectLeavesNoFileWithoutPictures. None of them covers a source whose video stops while audio goes on. In that case the stream is judged finished by the no-picture timeout. That is the same value CIpCameraManager::SetOpenTimeoutMs sets, and here it is used as how long a stream may go without a picture. The recording, though, probably stays open until the reopen path closes it. So GetAviRecordPath stays non-empty and the file keeps its unfinished name until then. The fix belongs where the stream is declared finished. Finalising there means the recording does not wait on the reconnect logic, which could be delayed by doubled open deadlines or by repeated failures.

For the test I use the RtspProxy fixture on the h264aac clip. It drops video after 3000 ms and keeps dropping it well past the test. The camera is pointed at the proxy, a manual recording is started, and the timeout is shortened to 1500 ms so the stall is noticed quickly. The test waits for IsMainVideoFinish and then for the record path to clear. After that it restores kDeadlineMs and checks the day folder for "Still+14". It expects exactly one recording, with duration at least 1 and more than zero frames. It also asserts that the proxy saw only one connection, so the recording is shown to be finished before any reopen.

One edge case is the order of operations. The timeout must be set after the open succeeds, so that the 1500 ms applies to the stall and not to the handshake. Restoring it before the checks keeps the remaining tests unaffected.